The per-line pass over movement records is too slow on large ledgers. For every line it trims and looks up the operator again, checks the document type against the table again, and scans the details text once for each keyword. Consecutive lines of a transaction usually repeat the same values. The pass should be faster while every count, candidate and hit stays exactly as it is today.

Today `OnMovement` trims field 1376 on every line and interns it with `operators.Intern(PackText<9>(...))`. Each line that has a reference also calls `document_types.Find` on its type. The keyword test runs `text.find` once per keyword over the whole details string. The lines of a transaction usually share an operator and a document type, so I keep the last raw operator field in a 16-byte buffer together with its id, using `kNoId` for a blank one. I re-intern only when the raw field differs from the stored one. Comparing the untrimmed bytes skips even the trim. A field longer than the buffer never compares equal, so it is simply looked up every time, which is still correct. A new id still has to push a zero onto `operator_counts`. In the same way, `HasDocuments` remembers the last type it was asked about and its answer.

For keywords, `FindKeywords` uses a 256-entry table of first bytes so that only promising positions are examined. It uses per-keyword seen flags so each keyword is counted at most once per line, as before. That table relies on keywords being non-empty because the constructor reads `word.front()`. Whether the parameters already reject empty keywords still needs a look. Tests should check that results are identical: repeated and overlapping keywords in one line, alternating operators, blank operators, and runs of lines with the same document type.